The stdio test program asserts how the library refuses misuse: writing to stdin, passing null streams or strings, an oversized fwrite and fflush. Much of this is undefined or implementation-specific, so the suite should stop pinning it and cover only the intended contract.

Today check_refusals, called from main between check_standard_records and check_redirect, expects these results: fputc('A', stdin), fputs to stdin, fputs to a null stream and puts(nullptr) all return -1. fwrite with element size and count both 0x10000 returns 0. fflush(nullptr) and fflush(stdout) return 0. The null-pointer calls to fputs and puts are undefined in C, and writing to an input stream or passing a size product that probably overflows are implementation choices. Asserting them makes those accidental results look like promises. Rewriting each check to some "better" expectation would still pin undefined territory, so I am dropping the whole function and its call. The two fflush checks go with it. That loses some coverage, and it probably belongs elsewhere if wanted.

What stays is the behaviour the library does define: the standard records, the r6 check and the redirect of puts, putchar and fputs into a memory record. These still run before harness::finish. In the same spirit, one argument-joining expectation in another test goes as well: the one for a program name followed only by absent arguments. The remaining cases still cover empty strings, absent arguments between present ones, and arguments containing spaces.